The main window's menu bar lists every window-opening entry by hand, separately from the window table that already describes each window. Adding, moving or renaming a window means editing two places, and they can drift apart. I want the window table itself to decide where each window's entry appears in the menus.

Right now `mainMenu()` hard-codes every menu with its entries: object name, caption and the handler name ending in "Click", with empty triples standing for separators. `WindowRow` already carries the `DispatchEntry`, the factory and the viewer config for each window. The menus duplicate that knowledge, and nothing ties a menu item to its row. I add a small `MenuPlace` to `WindowRow`. It holds the menu's object name, the entry's caption and a `separatorBefore` flag. The entry's object name is the handler's name with "Click" dropped, so it is not stored twice. `buildWindow()` then walks `WindowTable::rows()` for each menu in table order. After that it appends the main window's own entries, such as help, about, tech inquiry and exit.

The main edge case is separators. The old menus put them between the view entries and the register entries, and in several places inside 분석/관리. Each affected row must set `separatorBefore`. A row whose menu name matches no menu would silently vanish, and that is probably worth a check. A test should compare the built menu bar against the old layout: the order, the captions, the object names and where the separators fall.